The thumbnail view draws sections and thumbnails, but it does not respond to the user. Clicking, rubber-band selection, hover zoom previews, wheel scrolling, dragging thumbnails out and dropping files in all do nothing today. The view needs to handle mouse, wheel and drag-and-drop input so it behaves like a real photo browser.

The view already overrides layout and paint hooks such as isIndexHidden, setSelection, visualRegionForSelection, paintEvent and resizeEvent. The private side, though, still has empty stubs for checkHover and startDrag. So nothing reacts to the pointer. I need to override the input handlers on ThumbnailView itself: mouse press, release and move, wheel, enter, leave, and drag enter, move and drop. I also need selectionCommand and startDrag. Those handlers update mousePos and pressPos, trigger checkHover, and clamp the rubber band to the current section through rubberBandRect. I override selectionCommand instead of relying on QAbstractItemView's default, so clicks on folder headers (top-level indexes) do not select the way thumbnails do.

The rubber band has to become a child of the viewport so its geometry is in viewport coordinates. When a scroll animation finishes while it is visible, the selection should be recomputed. Drops need a DropTarget that gives the section and row and refuses drops on headers. Near the edges, dragging or banding should start edge scrolling. A test should check that banding never crosses a section's grid, that a header refuses drops, and that hovering a thumbnail (an index whose parent is valid) sets the pointing-hand cursor.